Every byte of a response body is copied twice today: libcurl hands it to the body callback, which appends it to the request's own buffer, and only then does the read copy it into the caller's buffer. During a large download, that internal buffer also holds whole delivered chunks at once. Bytes that arrive while a reader is already waiting should go straight into that reader's buffer. Only the part that does not fit should be kept for later reads. Byte order, end-of-body and cancellation should behave as they do now.

Today `OnBody` appends every chunk libcurl delivers to `mBody`. `Read` serves the caller out of `mBody` starting at `mBodyRead`. Once that buffer is drained, `Read` clears it and calls `Drive()` in a loop until `mBody` is no longer empty. `Drive` decides whether it made progress by comparing `mBody.size()` before and after `curl_multi_perform`. Only when nothing changed does it block in `curl_multi_poll` for up to `kPollMilliseconds`. So on the common path, where the reader is waiting on an empty buffer, each byte goes from curl into the vector and then from the vector into the caller. The receive buffer is also set to `kReceiveBuffer`, so one callback can push that much into the vector at a time.

My fix is to let the waiting read lend its buffer to the callback. Before it starts driving, `Read` records the caller's pointer, size and a filled count. `OnBody` copies into that buffer first, up to the room left, and appends only the remainder to `mBody`. The loop now waits until something lands in the target rather than until `mBody` is non-empty. Afterwards `Read` reports `mTargetFilled` and clears the target. An alternative would be to keep the vector and just shrink it. That still leaves the double copy, so lending the buffer is the step that actually removes a copy.

Progress can no longer be read from `mBody.size()`, because the vector may stay empty while bytes flow straight to the caller. Without a new measure, `Drive` would poll needlessly after every productive perform whose bytes all went straight to the caller. I'm adding a `mDelivered` counter, a 64-bit count of all body bytes, and comparing against that. I'm also dropping the explicit `CURLOPT_BUFFERSIZE`. The 128 KiB chunks would mostly overflow a modest reader buffer into `mBody` and bring the copy back. libcurl's default is probably smaller and fits typical reads better. I'm making `Drive` return false at once when `mFinished` is already set, so repeated reads after the end don't perform and poll on a completed transfer.

Edge cases need care. If the reader's buffer fills partway through a chunk, the tail must go into `mBody` in order and be served by the following reads before any new direct delivery. That holds because direct delivery only happens on the drained path. After the drive loop, an interruption returns `ERROR_INTERNET_OPERATION_CANCELLED`. If bytes arrived, the read returns 0 with `read` set. If nothing arrived because the transfer finished, control falls through to the existing code below, which should end the body as before. A zero-byte `count` gives no room, so the loop would drive until the transfer finishes with everything buffered in `mBody`. That needs a look. The header comment and the new members in the header need to describe the new flow.

A test should serve a body larger than the read buffer and check that the concatenated reads match byte for byte. It should include a read size smaller than one callback chunk, to exercise overflow into `mBody`. It should also check that a read after end-of-body returns zero bytes without hanging, and that an interrupt during a waiting read returns the cancelled code.